The program's shared state lives in a large set of loose globals. Folder paths (config ini, scan image path, temp dir, pattern library, help file, language and settings dirs), run-time values (current tool, shared bitmap), card tables, start settings and hooks are all file-scope variables that any code can read or assign by bare name. It is hard to tell which group a value belongs to, or who owns and resets it. The state should be reached through clearly grouped accessors instead, with existing behaviour unchanged. The tests must keep verifying the same paths and defaults.

Right now the shared-state tests read globals directly. They check ConfigIniPath, ScanImgPath, TempDir, MergeTempPath, CurrentToolId, PatternLibDir, SharedBitmap and HelpFile by bare name after InitSharedState. The tests check the writable folders in an empty home and in portable mode. The dialogs, the language setters, the recent-file menu and the undo-size warning all do the same kind of bare-name access. Nothing is wrong with the values themselves. The trouble is that everything sits in one flat namespace. Nothing signals which values are folder layout, which are per-run state, which are card tables and which are settings or callbacks.

I'm grouping the values by role behind accessors that return references. Folders() holds the paths, RunState() holds the current tool and shared bitmap, and CardTables(), StartSettings() and Hooks() hold the rest. An accessor that returns a reference keeps every existing read and write working the same way. Tests can still save a value, overwrite it with a temp path, and restore it in TearDown. I prefer this to turning the globals into getters and setters, because that would force every save/restore fixture into a different shape. It would also add ceremony without clarifying ownership. Wrapping everything in one big struct would lose the grouping by role, which is the point of the change.

In this test file the change is mechanical. Every reference now goes through the right group, and the expected values stay exactly as they are. The config ini must still resolve under "config/dorwen-cad/Config.Ini" in the home case. ScanImgPath must still end with "ScanImg~$". TempDir must be a directory with no group-read or other-read/write bits. MergeTempPath must still be ScanImgPath plus "Merge.tmp", and the current tool must still be 8. The pattern library dir must be empty. The shared bitmap must still be Indexed8 with a 256-entry colour table. In portable mode, ConfigIniPath and HelpFile must still sit next to the executable. The set of folders created there must not change.

Every other user of these names has to move too. That covers the pick/weft-density dialog, whose Table() chooses between two card tables, plus its colour grid and weave file chooser. It also covers the language and recent-menu fixtures and the undo-size warning, which clears the hook and restores MaxBakDataSize. Probably more production code outside these spots needs the same treatment, and I'll need to search for it. The tests themselves pin down that the values stay the same, so they double as the regression check that routing everything through the accessors changes nothing.